The control object can deadlock when the device it is bound to arrives or is removed while a client is reopening it or setting the DeviceInstance property. The device-change notifier delivers events while holding its own lock, and our handler then takes the object's lock. Meanwhile, the reopen path registers for notifications while already holding the object's lock. The two threads end up waiting on each other and the host hangs. Reopening and changing DeviceInstance must stay correct under concurrent device events and never hang, with exactly one notification registration per object.

Today ensureOpen expects its callers to hold m_lock. put_DeviceInstance takes the lock, stores m_instance, calls closeHandle and then ensureOpen, all under one lock_guard. The reopen method does the same after unregistering the old key. Inside ensureOpen, the handle is opened if needed and the GUID is read with KestoGetGuid. If m_notify is empty, it also calls KestoRegisterDeviceNotification against m_window, still holding m_lock.

That last call is the problem. The notifier holds its own lock while it delivers device changes into our window, and our handling of those changes takes m_lock. A client thread therefore takes m_lock and then the notifier's lock, while the delivery thread takes them in the opposite order. That is a classic lock-order inversion. The recursive mutex does not help, because the two threads are different.

I considered having the delivery path avoid m_lock, but it needs that lock to touch the handle safely. Registration is the one step that reaches into the notifier, so I keep it outside our lock. ensureOpen will take m_lock itself to open the handle, read the GUID and check m_notify, returning S_OK early if a registration already exists. It then drops the lock and registers using the copied GUID. Afterwards it retakes the lock and stores the key only if m_notify is still empty. If another thread registered in the gap, my key is surplus and I unregister it after releasing the lock again, since unregistering also touches the notifier. Both callers will scope their lock_guard around the state change and closeHandle, then call ensureOpen unlocked. The reopen method already unregisters its old key before locking, which fits this ordering.

There are some edge cases. Error returns from the open or the GUID read still go through reportResult while the lock is held, as before. In the gap between reading the GUID and storing the key, another thread could change the instance or close the handle. The registration would then be keyed to the GUID read earlier. I should probably check how the interface class behaves across instances before relying on that. Two racing callers must end with a single stored key, and the loser's key must be released rather than leaked. The mock devices used by the tests have fields written from the test thread and read from the serving thread. Those fields (deferCode, status, information, stringLength) should become atomics, and reads of the deferred and cancelled lists should go through the mutex, so a thread checker can run these tests cleanly.

A test should fire device arrival and removal events repeatedly while another thread sets DeviceInstance and reopens. It should check that both finish within a time bound. Calling the reopen path concurrently from two threads should leave the object with one working registration, and later device events should still be delivered.